Go-to-definition, find-references and document-symbol requests get slower as a netlist grows. The server already keeps a line/column index for each open document, and its analysis already holds an occurrence index. Despite that, each of these requests rebuilds the line index from the raw text and looks up the symbol under the cursor again from scratch. These handlers should reuse the per-document structures the server already has, and their results should stay exactly the same. Existing callers and tests that pass plain text must keep working unchanged.

Today `find_definition`, `find_references` and `to_document_symbols` all take the document as a `std::string_view`. `find_references` and `to_document_symbols` each build a local `PositionIndex(text)` on every call. `find_definition` converts spans through `make_location(uri, text, ...)`, which probably does the same line scan internally. To find the name under the cursor, both lookups call `spice::occurrence_at(symbols, offset)`, which probably walks the occurrence list. In the backend, the snapshot already carries `text.index()`, and the analysis carries an `occurrence_index`. So every request throws away work that was done once per edit and recomputes it per call, and on large files that cost adds up.

My fix is to add overloads that accept a `const PositionIndex&` and, for the two lookups, a `const OccurrenceIndex&`. `Backend::definition`, `references` and `document_symbol` will then pass the cached structures. I'm keeping the existing text-based signatures as thin wrappers. Each wrapper constructs a `PositionIndex`, and the two lookup wrappers also an `OccurrenceIndex` from `symbols.occurrences`, and forwards to the new overload. That way tests and any other callers keep working, and there is only one implementation of the logic.

`find_definition` still needs the raw text for its `spice::model_ref_at(text, offset)` fallback. I don't want to add a second parameter that could disagree with the index, so I'll give `PositionIndex` a `text()` accessor and derive the view from the index. This ties the result to the index's lifetime. In the wrappers, the temporary index lives for the whole forwarded call, so that's fine. `to_document_symbols` needs the text length for `convert_symbol`, and it will read it from `index.text().size()` the same way. Span-to-location conversion becomes `lsp::Location{uri, index.range(span)}`, which matches what `find_references` already does.

`OccurrenceIndex::at` returns a pointer into `symbols.occurrences` rather than an optional copy. That means I copy `occurrence->name` instead of moving it, and I test for `nullptr` where the code used to test for an empty optional. This relies on the occurrence index having been built from the same `SymbolTable` that is passed in. In the backend both come from the same `document->analysis`, so they stay in sync. A caller that mixes an index from one analysis with symbols from another would get wrong or dangling results. I'll keep the parameters adjacent so this stays visible.

Several behaviours have to stay the same. The include-link check runs first. When no occurrence is at the offset, `find_definition` falls back to `model_ref_at`. Model names still fall back to bins and then subcircuits, and finally to the first reference. `find_references` still returns empty when no occurrence is found, and its sort-and-unique step still runs. Only the source of positions and occurrences changes.

Tests should confirm that the text-based wrappers and the index-based overloads return identical locations for the same inputs. Cases should include a definition, a reference-only name, a model bin, an include link, and an offset outside any occurrence that falls through to the model-reference path. Tests should also pin down exact line and character ranges for spans on later lines and at the end of the document. For document symbols, the output should be unchanged, including entries whose range reaches the end of the text.